Drawing at a display scale other than 100 % is not handled. Text drawn through GDI+ keeps its pixel size while rectangles, lines and images are scaled, so labels come out too small and measure wrong. Fonts should follow the context's scale on every backend.

Today CFontDesc::getFontFace() hands back one face, the one resolved at the description's own size. With cairo that is enough, since a cairo font face is sized at draw time. A GDI+ Font, though, carries its size, here in UnitPixel. The draw context is gaining a scale factor and multiplies geometry into device pixels, so text also has to be drawn at size times scale. I want getFontFace to take a scale with a default of 1.0. This keeps existing callers unchanged, and cairo simply ignores the argument.

On Windows I keep a small cache of (scale, face) pairs, because rebuilding a Font on every draw would waste work. Each scaled face takes its family from the 100 % face, so fallback substitutions carry over. I return the base face when the scale is 1, not positive, or NaN, or when no face was found. A failed creation returns null and is not cached. The destructor deletes the scaled faces before the base face. The drawing code and measureStringWidth have to pass the scale through. A test should check that the width measured at scale 2 is about twice the width at 1, and that repeated requests return the same face.